The tray form carries all of the program's run-time state as public members: options, game data, cash tracker, alert latches, current pilot, hours and days. The Orbitra window, its pages and the tests all reach into the tray form to read and change that state. The window therefore cannot exist or be tested without the whole tray shell. The program's state and poll should live apart from the shell, and the window should depend only on that state. There is a second problem: while the news viewer is open, its pilot does not follow the pilot chosen in the Orbitra window.

Today TfrmMain is both the shell and the program's state. Its header exposes fOptions, fData, fRawData, fCash, fAlerts, fCurrentPilot, fLastHour, fLastDay and fBackupCare, and it declares the polled and backupMade signals. TfrmOrbitra is built with a TfrmMain& and reaches through it for platform(), fOptions.LegacyProfile, fData, ShowNotifier and named actions. BackupsPage gets the same TfrmMain. Any test of the window has to bring up the tray form. Some state lives in two places, the member and the window's copy. The current pilot, for example, is pushed with setCurrentPilot whenever the window is made or shown.

I plan to move that state into a Companion that TfrmMain creates in its constructor and owns. It holds the options, data, cash, alerts, last hour and day, and the data folder. It exposes currentPilot()/setCurrentPilot with a currentPilotChanged signal, plus polled, backupMade and backupListChanged. TfrmMain keeps the tray, menus, timers and the start-up and shutdown sequences, and reaches the state through fCore. A thin core() accessor lets tests read it. The window's actions still belong to the shell, so I hand each one to the core with addAction. That lets TfrmOrbitra look them up by name without knowing TfrmMain. When a name has no action, the lookup returns null and the launch menu skips the entry rather than adding nothing. The tray goes to the core with setTray, so ShowNotifier can become a plain forward. I also keep a pointer to the "Tools" sub-menu as it is built, so features can add their entries there.

The window needs a lifecycle with the core. setView is called whenever a TfrmOrbitra is created. retireWindows clears it with setView(nullptr). The window's destructor calls viewGone(this), so the core never keeps a dangling pointer if the window dies another way. Because the core owns the pilot and tells the view, I drop the explicit setCurrentPilot calls on the window at start-up and on show. The start-up test still expects frmOrbitra()->currentPilot() to be 3, so I still need to check that setView hands the pilot over.

Start-up no longer reads graph points and window placement straight from the ini. LoadStartupSettings already fills StartupValues, so the history, TopCash, OrbitraLeft/Top, OnTop and OrbitraPage come from values, and restoreOrbitraWindow goes away. On show, the window still must stay where it is when no place was stored. So I read the Top and Left keys with the window's own coordinates as the fallback, but I take section and key names from KeyInfo instead of repeating the "Orbitra"/"Top" literals. defaultContext() is still called in FormCreate and on show while its definition leaves this file. Its home, probably in the header or on the core, still needs a check. The long list of launch actions in tmrUpdateTimer becomes a walk over GameTable. Each entry is enabled when its path is set and the file exists. The Steam entry only needs a non-empty link, as before.

The news viewer runs modally with a copy of the pilot. Selecting a pilot in the Orbitra window meanwhile is lost, and the viewer's own correction is thrown away. I connect to currentPilotChanged for the duration of RunNewsViewer, pass the tracked value, disconnect, and write the result back with setCurrentPilot.

Include paths move with the reorganised folders: SettingsPaths to platform, uStringUtils to files, uSplash and uAsk to widgets. Launcher.h comes in for the game table. The tests need to switch from form->fCash and friends to form->core(). They should pin the loaded goal, history entries (missing keys as 0), TopCash, pilot, and the alerted latch after start-up, and the window's pilot after start-up. A test for the news viewer taking up a pilot chosen while it is open would be worth adding.